The GUI tests that drive dialogs from the keyboard each carry their own copies of the same small helpers: which control has focus, pressing Enter, typing into the focused widget, tab or enter after typing, and showing a dialog as active. Some live in the shared detail fixture, some are file-local, and many calls spell out QTest::keyClick on QApplication::focusWidget() directly. The copies drift apart and clutter the tests. I want one shared keyboard helper that every one of these test files uses, with the tests behaving exactly as they do now.

In the annular and machines test file, focus is read through fixture::focusedControl. Enter is a file-local pressEnter that calls QTest::keyClick on QApplication::focusWidget() with Key_Return. Typing is written out each time as QTest::keyClicks(QApplication::focusWidget(), ...). The entry-dialogs test has its own static pressEnter and uses fixture::typeAndTab. The clients test defines its own focusedName, which climbs from a combo box's inner line edit to the combo itself, plus key and typeAndEnter, and shows dialogs with show, activateWindow and qWaitForWindowActive. The workbench and presentations tests repeat the raw keyClick calls.

These are the same operations written four or five times. If one copy is fixed, for example in how it maps an editable combo's line edit to the combo's name, the others stay as they were. I'm gathering them into one shared header in a keyboard namespace. It will hold focusedName, press, type, pressEnter, typeAndTab, typeAndEnter and showActive, and each test file will import the names it uses. Keeping the helpers in DetailFixture doesn't fit, because the clients test doesn't include that fixture and already has its own versions. Keyboard behaviour belongs in a small header of its own that is separate from fixture data setup.

In this file the change is mechanical. It adds the include and swaps `using fixture::focusedControl` for `using keyboard::focusedName`. The local pressEnter becomes `using keyboard::pressEnter`, so the many call sites stay as they are. Direct keyClicks become keyboard::type, and the arrow-down key becomes keyboard::press(Qt::Key_Down). QTRY_COMPARE and QCOMPARE keep their arguments; only the function name in them changes. I'll leave tests that deliberately aim at a specific widget, such as keyClicks on hasta in the workbench test, because they don't go through the focused widget.

The risky edge is that focusedControl and the clients test's focusedName might not report the same name. Every expectation in this file names the outer control: DBComboBox1, BitBtn1, the edits, and the reported missing-value box. The combo-parent climb is probably what focusedControl did as well, but I need to check the fixture's definition before I delete it. If it climbed further or handled other container widgets, then focusedName has to do the same. Otherwise voidTypedThrough's comparison on DBComboBox1 would start failing. type must also skip nothing and act on whatever has focus at call time. Most callers here still guard empty strings themselves (refusedValue's keyboard::type(typed) does not), so an empty string passed straight to type should be harmless either way.

Other places need updating too. DetailFixture should lose focusedControl and typeAndTab once no test uses them; I'll grep for leftover fixture::focusedControl. The shared header needs to be on the include path for both the details tests and the presentations test, which includes it from a different directory. The build files may need the header listed. showActive has to return bool so callers can wrap it in QVERIFY, since QVERIFY returns from the calling function.

No new test is needed. The existing suites are the check: voidTypedThrough, addTypedThrough, missingValues, refusedValue and noPeriodRow must still walk the same focus order and get the same prompts. The clients tab-order test and the presentations Enter-walk test confirm the shared focusedName matches what each file expected before.